The PE file-version tests are split across two test cases that describe one behaviour: the version reported for a file. The checks are uneven. Versions are listed in one place, and a separate loop confirms that only three of the four fixtures are recognised as PE files, so `application.exe` is never checked that way. The byte helpers that read and patch fields are also longer than they need to be. I want one test that states the rule once: PE files report the fixed file version from their version resource, and other files report none. Each PE fixture should be checked for both recognition and version, and the helpers should be simpler.

Right now `FileVersionOfRealExecutables` checks four version strings one after another. It then loops over `unversioned.exe`, `library.dll` and `legacy.exe` to assert `isPeFile`, which leaves `application.exe` out. `FileVersionOfOtherFiles` covers files that are not PE files in a separate case. These are one rule viewed from two sides. I'll merge them into a single `FileVersion` test, with the comment extended to say that non-PE files have no version. The PE part becomes a table of name and expected version pairs built from `std::pair`. One loop over that table asserts `isPeFile` and the version for every fixture, so no fixture can be left out of either check. The `TempDir` part that writes the empty and text files then follows in the same test. Its assertions probably stay as they are, but I still need to look at the rest of that body.

The helpers `get` and `put` build or split values one byte at a time with shifts. The fields they touch are little-endian, and the tests run on little-endian machines. So `get` can zero a `uint32_t` and `memcpy` `width` bytes into it. With a width below 4, such as 2, only the low bytes are filled, and that gives the same value as the shift loop. `put` can `replace` `width` bytes at the offset with the low bytes of `value`. I'll put a comment above the helpers stating the little-endian assumption, since they are only right under it, and add `<cstring>` for `memcpy`. The byte loops would stay portable to big-endian hosts, but the tests don't need that, and the shorter form reads better.

The test should pin each fixture to its exact string, including the 16-bit split cases "65535.0.513.40000" and "none" for the unversioned executable. It should assert PE recognition for all four fixtures, with the name streamed into the failure message so a failing row can be identified.